Several public functions in the module-name helpers have awkward names. Two of them, the normaliser that turns a written name into a module code and the one that turns a module code into a display title, start with an underscore. That makes them read as private, yet they are declared in the header, used by the install planner and called directly in tests. The function that maps module codes to their package names has a long, clumsy name. The behaviour is fine. I want clear public names for all three, consistent with the rest of the API, and callers, declarations and tests all updated to match.

Today `_normalize_name_for_module` upper-cases a name and is used by `str_to_module` to find a matching entitlement code. `_module_code_to_name` strips "ENT_" and "FREE" to build a display title, and `plan_install` uses it for the module titles. `list_of_module_codes_to_list_of_package_names` builds a map from code to packages, with a later record of a code winning, then collects packages in module order. All three are declared in the header next to unprefixed functions such as `str_to_module` and `install_names_to_modules_and_packages`. The leading underscore suggests an internal detail, but these are the public surface. The anonymous namespace in the source file is where private helpers like `unique` belong.

I keep this a pure rename. I drop the underscores and call the package function `packages_of_modules`. I don't move the underscored functions into the anonymous namespace, because the tests call `_module_code_to_name` directly, and `str_to_module` relies on the normaliser. No function bodies change. The header comments already describe the behaviour: the trailing space in "Foo " for ENT_FOO_FREE, and module order followed by listed order. They stay as they are. In `plan_install` the shorter name lets the `unique(...)` call fit on one line.

Besides the source file I update the header declarations and the test that exercises titles and package order. The existing assertions already pin the behaviour and only need the new names. The title of ENT_FOO_FREE must not resolve back to a module. "ENT_ZEL_3D_VIEW" gives "Zel 3D View" and "ENT_FREEFORM" gives "Form". A later "ENT_SOLVER" record wins, and an unknown code contributes nothing. Any other callers of the old names elsewhere in the project still need a search, since the old names stop compiling.